Constructing an agent client currently contacts the agent right away. That costs one request on the wire that nobody asked for, and if the agent cannot be reached it writes a "Failed to establish connection with agent." warning to the log, even though the caller has not made any call yet. Construction should be quiet and cheap. The agent should only be contacted when the caller actually asks for something, and failures should surface through that call. The wanted outcome is one fewer request per client and no log noise from simply creating a client.

Right now the client probes the agent when it is constructed. The evidence sits in the test expectations. TwoConnectionsCarryEveryRequest counts 19 requests for its sequence of calls. UnreachableAgentAtConstructionIsOnlyLogged checks for a level-4 log line starting with "Failed to establish connection with agent. - " after merely constructing with "local:/nonexistent". Several tests wrap construction in kavex_test::log_capture, probably to swallow that warning. Once the construction-time contact is gone, the request count in TwoConnectionsCarryEveryRequest drops to 18 while the two accepted connections stay as they are. The test that pins the construction warning no longer describes intended behaviour, so it goes, and the log_capture guards in AddressesThatNameNoFile and AnAgentOfAnotherUserIsRefused become unnecessary.

I could keep the probe and just lower the log level, but that still costs a round trip and a possible deadline for every client, which is the real complaint. Deferring contact to the first real call is the smaller behaviour. get_status on an unreachable or refused agent still has to report pel_agent_status_t(-1, 1). For the stranger-owned agent, the "neither root nor our user" refusal must still reach ipc_log, now triggered by that call rather than by construction.

AnAgentThatNeverAnswersCostsOneDeadline is the subtle case. With the probe gone, get_status is the call that pays the deadline. A following get_config would pay a second one and break the test's premise, so that EXPECT_THROW comes out. The same get_config check also goes from the other-user test. Whether get_config still throws in these states needs a look in the client code. AddressesThatNameNoFile must still see no agent_status_changed signals and the same (-1, 1) status. The implementation side of the client changes with this, and the tests should pin the lower request count, the unchanged status values and the refusal logging.